The list of libjpeg warnings that mark pixels as damaged is written out twice: once in the shared warning handler and again in the reader's own handler. The two copies can drift apart. I want one definition that both handlers use, with behaviour unchanged.

Today `on_message` ignores non-negative levels. It fails the work through `on_error` for five codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_NOT_SEQUENTIAL. The reader's `on_read_message` carries its own switch over the same five codes. For EOF and HIT_MARKER it also consults `tolerable_end` and records `saw_end`. If someone adds a code to one switch and forgets the other, the reader and the generic path disagree about what counts as damage.

I'm pulling the classification into a small predicate, `damages_pixels(code)`. The shared handler becomes "negative level and damaging means on_error". The reader first returns early when the level is non-negative or the code is harmless. It then keeps its end-of-data exception for EOF and HIT_MARKER when `tolerable_end` allows it, setting `saw_end` only for EOF, and otherwise calls `on_error`. I'm keeping the reader's exception local instead of folding it into the predicate, because only the reader knows where a photo's data may end.

Tests should pin down a few cases. Level 0 and above never fails. A stray-bytes warning still passes. Each of the five codes fails with a negative level. In the reader, a tolerable EOF sets `saw_end` without failing, and a tolerable HIT_MARKER neither fails nor sets it.